The launcher session has three pointer actions: a paced click, a click-and-rest, and a double-click on the button. Each one repeats the same steps. It waits out the pause since the last click, moves to the window-relative point, sleeps briefly, runs its gesture and records the time of the click. That means three copies of the coordinate offset, the settle sleep and the bookkeeping, and they can drift apart. I want these actions to share one path for the wait, the move and the timestamp, so that only the gesture itself differs. The pointer behaviour visible to the window should not change.

Right now `pause_between_clicks` only sleeps until one second after `last_click_`. Each caller then builds its own xdotool argv. That argv adds `window_x_` and `window_y_` to the target, inserts "sleep 0.15" and appends its specific actions, and afterwards the caller sets `last_click_` to the current steady_clock time. `click` appends mousedown, mouseup and a move to 0,0. `click_and_rest` appends a plain "click 1". `double_click_button` hard-codes 830,476 and does a repeated click followed by a move away. Any future action would have to copy this again, and forgetting to set `last_click_` would quietly break the double-click spacing.

I plan to replace the pause helper with a private `gesture_at(x, y, gesture)`. It waits, builds the shared prefix (mousemove to the offset point, then "sleep 0.15"), appends the gesture tokens, runs the command through `xvfb_` and stamps `last_click_`. Each public method then passes only its own tail. I prefer this to a helper that just builds the argv, because the timestamp update and the wait would still sit at every call site. Since the pause helper goes away completely, its declaration and comment in the class header need to change to describe the new member.

The argv each action produces has to stay token-for-token identical, including the 100 ms repeat delay, the 0.1 s sleeps and the final move to 0,0 that keeps hover states out of later pixel checks. `last_click_` is still set after `run` returns, so the one-second spacing still counts from when the gesture ends. A test could check that two consecutive clicks are at least a second apart and that the double-click still makes the button react as before. Ideally it would also capture the exact argv for each action.